The cut-job builder only works when wired into process-wide state. It reads pen mode and other options through a pointer to a full settings object, and it reports problems to a globally installed host. There is also one shared builder for the whole process. So every builder test needs a temporary settings file and a host scope. A cut job also cannot be built independently of the UI, for example on a worker thread. The builder should own the settings it needs and keep its own messages, so that whoever runs the job can pass them on.

Today the Accumulation fixture has to set up a lot before it can drive a builder. It creates a TTempDir, an AppSettings backed by settings.ini, and a TRecordingHost installed through THostScope. It then points builder.options at those settings. SetMultiPen reaches the DMF_MULTIPEN flag through settings.UserDevMode. When PolygonPenDown is called before any move, the builder throws std::out_of_range and leaves polygons empty. Its message "PolygonAddPoint called without any polygons" does not stay with the builder; it ends up in host.messages. A separate test checks that cutJobBuilder() always returns the same object, which confirms there is a single builder for the process.

The root problem is that the builder depends on global things: a host scope, a singleton accessor, and a settings object it does not own. The preview and cut work is moving to a job processor that gets its own copy of the settings as input, and to a session that holds the host. A builder tied to the global host cannot live inside such a job. One option is to keep the settings pointer and just pass a host in. I reject that because the job would still share mutable settings with the UI while it runs. My plan is for the builder to hold its own copy of the device-mode part of the settings, which is probably the same type as UserDevMode since it has SetFlag. The builder will append its messages to a collection of its own. The job or session then forwards those messages to the host.

With the builder working this way, the cutJobBuilder() accessor has no purpose and I remove it, along with its test. The job processor needs to fill the builder's settings from its input and carry the collected messages back. Any remaining callers of the accessor or of builder.options still need a look.

In this test file the fixture shrinks to just the builder. SetMultiPen should flip the flag on the builder's own settings. The pen-down-before-move test should still expect std::out_of_range and empty polygons. It should also check that exactly one message is collected on the builder, with the exact text given above, and no host is installed anywhere. The pen-selection, clipping and path-filling tests should keep passing unchanged.